The transport benchmark measures the raw socket ping-pong, the empty transaction and the 64-byte transaction as three separate benchmarks. Each runs its full set of iterations on its own, one after another. On a busy machine, whichever phase happens to run during a noisy stretch looks slower. That skews the "vs raw" ratios, which are the numbers we actually care about. The p50/p99 and throughput figures should be comparable across the three kinds. They should also hold up from run to run, so that a regression shows up as a regression and not as scheduling noise.

Right now each of BM_RawPingPong, BM_EmptyTransaction and BM_Transaction64 calls a shared measure template for kIterations (20000) iterations. Each records per-call microseconds and the wall time of the whole run, then passes them to report. report sorts the samples, writes p50, p99 and per_s counters, and appends BENCH lines to gLines. The ratio against raw is awkward. It relies on the raw benchmark being registered first, so that gRawP50 is set before the others report, and the ratio line is emitted only when gRawP50 > 0. Each kind's numbers come from a different stretch of time. So the ratio compares raw latency in one window with binder latency in another, and any background load in one window lands entirely on one side.

I want all three kinds to see the same noise. I'll use a single benchmark, BM_RoundTrips, run for kRounds rounds. Each round runs a block of kBlock calls of every kind in turn: raw, empty, then 64b. Over ten rounds, a noisy stretch touches every kind roughly alike. Running a block per kind, rather than interleaving single calls, keeps each kind in steady state within its block, with warm caches and settled thread handoffs, so it doesn't pay switching costs the old separate benchmarks never saw. Ten rounds of 2000 gives the same 20000 samples per kind as before.

Because the round is one Google Benchmark iteration, the unit moves to milliseconds. The framework's own per-iteration time is now the duration of a whole round. The real data is in the counters, which I'll name per kind (raw_p50_us, empty_p99_us, 64b_per_s and so on), since one state now carries all three. Throughput should not include the other kinds' blocks. So I'll add up the elapsed time of each kind's own blocks and divide that kind's sample count by its own total. The two ratio lines can then be computed at the end from the three medians, with no global state and no dependence on registration order, so gRawP50 goes away.

The call bodies become plain functions, rawCall, emptyCall and call64, held in a function-pointer table next to the names. The 64-byte payload becomes a static array that starts with 1, 2, 3 followed by zeros. call64 only checks the reply size, so the contents don't matter. percentile takes a vector by value, so sorting it does not disturb the caller's samples. It indexes size * permille / 1000, clamped with std::min to size - 1, so a high percentile on a small sample cannot run off the end. A failed call still calls SkipWithError and returns at once. In that case no counters or BENCH lines are produced. That matters because the ratios divide by the raw median, and the early return keeps that division from running on empty data.

Alongside this, the host connection changes. A blocking readFrame with nothing buffered now polls before its first read, since the reply can't have arrived yet. exportNode returns 0 once the connection is dead. Those changes affect the binder numbers this benchmark reports, which is one more reason to want the comparison against raw to be fair.

For verification, running the binary should print exactly the expected set of BENCH lines: p50, p99 and throughput for raw, empty and 64b, plus empty_p50_vs_raw and 64b_p50_vs_raw. Each kind should have kRounds × kBlock samples. The ratios should stay stable across repeated runs on a loaded machine.